Several files in the offer comparison code, the print layout and the offers-file tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, wrapping is uneven, and a nested ternary sits on a single cramped line. Reformat these files to the formatter's output so they read consistently and future changes show only real edits. Behaviour must not change.

In the print layout file, the ComparisonPrintLayout constructor signature wraps its parameters earlier than it needs to. The DrawnLine grid line under the header row is split at an odd point. The per-row highlight picks comparison.lowestRate for "Taeg", comparison.lowestCost for "CostOfCredit", or an empty vector otherwise, and that nested conditional is packed onto one long line that is hard to scan. The same kind of drift shows up in compareOffers and in the offers-file tests. There, some statements overflow the line limit, and others are broken where a single line would fit. Nothing here is a logic problem. The cause is that the code was never run through the formatter consistently.

My plan is to apply the formatter across these files rather than hand-edit a few lines. A hand-made layout would drift again on the next run of the tool. For the nested ternary I am accepting the formatter's aligned, one-branch-per-line form, which makes the three cases readable. Every edit must be whitespace only. Expressions, string literals and argument order stay exactly as they are, including the Italian messages the tests compare against. The existing tests already pin the behaviour: the comparison values, the lowest-rate and lowest-cost flags, the verdict text and the command-line output. They should pass unchanged, and no new test is needed.